GetMaxMinHeigth on a profile can hang: a step that is positive but tiny makes it walk the range sample by sample for practically ever. It also rejects an end chainage that lies a hair past the last vertex, which rounding in callers often produces. A step needing more than 1e7 samples should be refused as a bad step (code -4). An end less than 0.0001 past the last vertex should be accepted. Ends 0.0001 or more past it stay outside the profile (-108).

The existing test already expects SisteKode() -4 for bad steps (the `lite` and `lang` cases) and -108 for an end at 150 past a profile ending at 100. So the function probably rejects a step that does not move, and only that. A step of 1e-6 over a range of about 100 still moves, so the loop runs on for a very long time. I will bound the work instead of picking some minimum step size. If the range divided by the step gives more than 1e7 samples, I report code -4 and return 0. That rule follows the range and needs no arbitrary length unit. The existing `lite` step with an end of `hundre` should give -4 as well.

For the end, I add a tolerance of 0.0001 past the last vertex. Inside it, the last sample is clamped to the vertex and is not evaluated beyond the profile. At 0.0001 or beyond, the end is outside and gives -108 as before. The tests need to pin both sides of that edge. An end of 100.00005 should succeed with the high value 1.0 taken at the vertex. An end of 100.0002 should fail with -108. The existing case with an end of 150 stays as it is.